The put-in-place entry point, csgputip, reports results as bare numbers that callers must memorise, and it leaks codes from the lower record-rewrite layer: when rewriting a part fails, the rewrite's own code 1 passes straight through, although it means something else for a put. Callers should see only the put family's documented codes: one for "key or record not found" and one for "put refused". The numbers should match the named codes in the public result-code header, so a caller can test results by name and each value means one thing.

Today put_all and put_run return literal codes. They return 2 when the header, key or a data offset cannot be found, and 3 when the stack's entry size is not PCS_HANDLE_SIZE. When csgrewrt fails they pass its code through rewrite_code, which keeps 1 as 1 and turns anything else into 3. The wrapper csgputip hands 3 to pcs::guarded as its fallback. The trouble is that 1 from csgrewrt belongs to the catalog-record family, where it means "no memory, or no sound record at the offset". In the put family that value probably means nothing, or something else. The public header now groups small codes into per-family tables because the same number means different things in different families, so letting a record code through here breaks that.

I'm going to replace every literal with the put family's named codes, PCS_PUT_NOT_FOUND and PCS_PUT_REFUSED, and delete rewrite_code. Any nonzero result from csgrewrt becomes PCS_PUT_REFUSED. I could add a put-family code to stand for that rewrite failure, but the caller can't act on it any differently, and the header's family tables are what callers read. The fallback given to guarded becomes PCS_PUT_REFUSED as well. How guarded picks between that code and PCS_INTERNAL_ERROR still needs a look against the header's rule about unexpected failures. The two-pass structure stays: a check pass with `write` false, then the write pass.

The get and index files are moving to named codes the same way. Tests should check that a missing key returns PCS_PUT_NOT_FOUND, and that a stack with the wrong entry size returns PCS_PUT_REFUSED and leaves the file untouched. They should also check that a csgrewrt failure returning 1 now gives PCS_PUT_REFUSED, not 1, and that the numbers match the header's put table.